Track names and file paths can hold any bytes. Today the SVG track-list output copies them through almost untouched. A control character, an invalid UTF-8 byte or U+FFFE/U+FFFF therefore produces a document that XML parsers reject. The SVG should stay well-formed XML and valid UTF-8 whatever the name holds, just as the JSON, TSV and CUE outputs should keep their own structure.

Right now Escaped walks the string byte by byte. It replaces &, <, > and " with entities and appends every other byte unchanged. This means a stray control byte, a lone continuation byte or an encoded U+FFFE reaches the SVG as is, and XML 1.0 forbids all of those. It also leaves the single quote unescaped. That is fine for double-quoted attributes, but it is fragile if an attribute is ever single-quoted. So I'll decode with NextUtf8 from the shared text-escape header, the one the JSON and CUE formatters use. Sharing it means an invalid byte becomes U+FFFD the same way in every format. A small XmlAllows check keeps tab, LF and CR and anything at or above 0x20 except U+FFFE and U+FFFF. Everything else goes out through AppendUtf8 as the replacement character. I'm not dropping these characters, because a visible U+FFFD tells the user something was there. Taking a string_view lets callers pass either kind of string. The same escaper serves text nodes and attribute values, so &apos; is added too.

Tests should pin down a few cases. Each invalid byte should become one U+FFFD. A control character such as 0x01 should become U+FFFD, while tab and newline pass through. Encoded U+FFFE should be replaced. Multi-byte characters such as accented letters should survive intact. The five entities should be escaped. Finally, the output should parse as XML.